The preview's idea of the current scene is inconsistent. At the exact instant a scene starts, at time zero and past the end of the show, the status line shows "-" instead of a scene name. At a scene boundary, the scene loop and PageUp/PageDown act on the previous scene. PageDown in the last scene jumps back to that scene's start instead of staying put.

Two more problems need fixing. The status line names only the first reload error. A paused frame should look exactly like skorvane-capture's picture for that time, and today it does not.

Today the preview works out the scene with two helpers that disagree. `sceneBefore` returns the last scene whose start is strictly before `ms`, or -1 before the first. `sceneName` looks for a scene with start < ms < end and otherwise gives "-". Both are strict, so at the exact start of a scene `sceneBefore` names the previous scene and `sceneName` names nothing. Pressing Home to seek to 0 therefore shows "-" and reports -1. The callers clamp that -1 with `std::max(..., 0)`. Past the end of the show the status line also shows "-", because no window contains `ms`.

I want one rule: the scene on show at `ms` is the one that starts there at an edge, and the last one after the end. I'll replace both helpers with a single `sceneAt`. It starts from 0 and moves to each later scene whose start is <= ms, so it never returns -1 and the clamp in `toggleSceneLoop` goes away. The status line then prints `velmoraTimeline[sceneAt(now())].name` and always has a name. I'd rather not keep a separate name lookup with its own bounds, because that split is exactly what produced the mismatch. Two consequences follow. Before the first scene's start, if that start is not 0, the answer is scene 0. Between scenes the answer is the scene that ended last. Both seem right for a preview.

Paging needs a second look. PageDown used `std::min(sceneBefore + 1, last)`. In the last scene that clamps to `last` and seeks to `sceneEntryMs(last)`, which jumps backwards to that scene's start plus one millisecond. Now PageDown only seeks when `sceneAt(now()) < last`, and otherwise does nothing. PageUp keeps its clamp at 0. With the inclusive edge, a seek landing exactly on a scene start now counts as that scene. Since `sceneEntryMs` adds a millisecond, repeated paging still steps one scene at a time.

Two smaller things ride along. The status line should list every failed reload, not just one. I'll switch from `firstError` to the reloader's `errorSummary`, whose existence and format I still need to check. The paused picture should also match what skorvane-capture makes for that time. While paused, the star stream still advances with each redraw, so it drifts away from the live-rate replay that capture uses. Restarting it through `session.restartStarStream()` before each paused render should replay it on the live rate's frame times. I need to confirm that this call exists and does that.

A test should pin `sceneAt` at a scene's exact start, one millisecond before it, at 0, and after the last end. It should check that PageDown in the last scene leaves the time unchanged and that PageUp in the first scene stays there. It should also check that the status line names a scene at every one of those times, and that a paused frame matches the capture reference frame for the same time.